Each search worker keeps its own memo of sampled scores and its own map of refinement place scores, so workers recompute scores that another worker has already found in the same run. The scores of one run should be shared across all workers, reset at the start of every search, and stay correct under concurrent use.

Today each Scratch carries a ScoreMemo and an unordered_map of place scores. Search clears both per worker during its scratch reset. Climbs from nearby points in different bands go up the same hills, though, so they repeat work. The per-worker map also has to be emptied once it grows past a limit. I am moving both onto the object as memo_ and a mutable placeScores_. They are cleared once in Search, right after the per-scratch loop and before the bands are handed to frame::Team. I am not adding a lock around the old map. The memo's fixed slots let readers race writers cheaply. MemoScore and PlaceScore then use the shared members.

While touching the reset, I am also adding fineBase, set to INT_MIN. With it, Evaluate only refills fineReady when the coarse angle jBase changes. The test should pin down that threads hammering keys which share one slot only ever read their own key's score: either exact, or a bound not above the bar.